When a window saves a file, the editor writes it straight away. The user never sees what the save will change on disk. Before a file is overwritten, users want a way to be shown how the file will differ, and then to choose Save or Cancel. Cancel should write nothing and keep the unsaved edits. This should be an opt-in choice on the main window that belongs to the user, not to the master file. It should be remembered between runs when settings are kept, and still usable for the current run when they are not.

Today every form saves through RunSave, passing only services_.prompts. FrmMain::saveMaster, FrmMonitor, FrmDispositions and FileEditorForm all do this. RunSave asks its questions, checks whether the file changed on disk, writes, and shows "Saved". No step shows the user the content before the write. Since all the forms go through that one function, the review belongs there and not in each form. I give RunSave an optional reviewer and add an overload that takes the whole Services. That overload passes the reviewer only when the user's setting is on, and each form calls it with services_. The review runs after the questions that can stop the save, so only real saves are shown. It runs before the disk check, so a change made while the user reads is still caught. It is skipped when the write would not change anything. The printed path of FileEditorForm keeps the prompts-only call, because the tool shows its own difference.

On FrmMain I add a checkbox next to "Remember nothing" and set it from the stored setting. Clicking it stores the setting directly. I leave it out of TrackChanges, because ticking it is not an edit to the master. One edge case matters. Ticking "Remember nothing" calls SetKeeping, which forgets everything stored, and that would switch the review off while the box still shows it ticked. So I read the review setting first and write it back afterwards. In a --no-settings run the box stays enabled and holds the choice for that run only.

Tests should cover these cases. A cancelled review leaves the file untouched and the window still changed. An accepted review writes exactly the text that was shown. An unchanged second save shows nothing. Forgetting settings keeps only the review key.